When a child program ends badly, its failure is reported in a separate process error domain. Code that handles POSIX errors therefore has to know about that domain, and each caller builds the error from the wait status in its own way. The spawn call also reports failure through an error out-parameter and a -1 pid, while neighbouring code now returns results. Process failures should be POSIX-domain errors that cannot be mistaken for an errno value. They should be built in one place with a consistent description. Spawning should return its outcome directly.

Today the header gives child-program failures their own domain, RLProcessErrorDomain. The code is the exit status, or 128 plus the signal number, and the signal is carried under RLProcessTerminationSignalKey. The domain exists so that no exit status reads as a user cancellation. I want these errors in NSPOSIXErrorDomain instead. To keep that separation, each one carries the status under an exit-status key and the signal under the signal key, both now declared next to the other error keys. I will expose one function that takes the launch path and wait status. It returns no error for exit status 0, and otherwise an error described as "Process <path> terminated with error code <status>" or "... terminated by signal <n> (<name>)", with "nil" for a null path. A shared function means every caller gets the same description. Cancellation checks probably need a look so that an exit status equal to an errno such as ECANCELED is recognised by its key and not taken as a cancel.

RLSpawnProcess now returns a pid or -1 and fills an error out-parameter. It will return RLResult<pid_t>, like the relaunch helpers that are making the same move. In RLProcessOperation::perform, 0 still means "never launched". m_pid becomes -1 on failure, and the error is thrown only after the process lock is released. Any other callers of the spawn function must be updated.

The collector's reader becomes a named RLThread ("process output"). Its join is called without a joinable check, including when the pipe could not be created, so RLThread::join probably needs to tolerate an unstarted thread. Tests should pin down that exit 0 gives no error, the codes and keys for exit and signal cases, the signal name in the text, "nil" for a null path, and a failed spawn.